When a button's file is named through a different spelling of the same folder, such as a mapped drive versus its network path, a short 8.3 name, or a junction, the free-name chooser fails to recognise it as another button's file. It can hand that name out and overwrite the other button's icon or shortcut. Such files should count as taken.

Today the availability check in ChooseButtonFilePath rejects library icon names and any path that matches an entry of filesOfOtherButtons by case-insensitive text. Any other path counts as free. That text comparison is the whole problem. The same file reached through the folder's short name, or through a mapped drive, has different text, so the chooser thinks it is free and the new button reuses it. Normalising the text does not work: expanding short names, resolving drives and following junctions each need their own handling and still miss cases. Asking whether the two paths are the same file, through IsSameFile from icon_files.h, covers all of them at once.

The new check only makes sense when the candidate exists, because a missing file cannot be anyone's file. I test GetFileAttributesW first and return "free" early when it fails. This also avoids opening each used path for names that clearly are not on disk. The text comparison stays in place for files that do not exist yet. The header comment needs updating too. My test builds a folder with a long name, names the used file by that long path, and asks for a name via the short path, expecting "tool (2).ico". It skips where the volume has no short names.